Several places each carry their own private helper for turning a caught exception into report text, and the copies differ: some read a base::Exception's reason, one does not. The login controller's keyboard handlers should report caught exceptions the same way as the rest of the client.

Today the login controller has its own anonymous-namespace reasonOf. It rethrows the exception_ptr and returns base::Exception::reason(), what() for other std::exceptions, or "unknown exception". keyboardDidShown and keyboardDidHidden catch everything and pass that text to getServerError_returnMessage with code "100". The login stat connection and both DAO files hold near-identical copies, so the report text depends on which file caught the exception. Rather than keep patching each copy, I am moving one reasonOf into the base namespace, in the header that declares base::Exception, and deleting the local copies. The login controller then calls base::reasonOf.

The shared version has only a std::exception branch that returns what(), plus the catch-all. The base::Exception branch is gone. I still need to check that base::Exception really derives from a standard exception, which the stdexcept include suggests but does not confirm, and what its what() returns. If what() does not carry the reason, the "100" messages here would change text. A test should throw a base::Exception, a plain std::runtime_error and a non-exception value through reasonOf, and pin down the exact string returned for each.